When a page probe fails, the watcher only gets a size of 0. A 404, a refused connection, a timeout, a bad certificate, a redirect loop and a bad URL all look alike, and a page that really is empty looks like a failure too. The watcher also decides for itself what counts as a change and drops anything it treats as noise. Each probe should instead report either a size or the kind of failure, with the HTTP status where there is one. Every result should reach the run's model, which alone decides what a change is. A Content-Length made of letters should cost only one extra request.

Today the watcher calls GetPageSize and gets back a plain int. Every failure comes back as 0: a 404, a refused port, a stalled server, a bad certificate, a redirect loop and a malformed or unsupported URL. The Watch loop then skips any 0. It also skips a size within 3 of the last one, and posts WM_PAGE_UPDATED only for larger moves. So the watcher cannot tell the user why a page went quiet, and it cannot tell a genuinely empty page from a failure. The cause is the return type: one integer carries both the size and the failure, and the failure is collapsed to a value that is also a real size.

I want the probe to return a result that is either a size or a failure reason, and to carry the HTTP status when the reason is a status. It also needs an encoding that fits in a message's lParam. Watch then posts the first probe with WM_PAGE_SIZE and every later one with a new WM_PROBE_RESULT. The ±3 filter and the zero skip leave the watcher, so the run's model alone decides what a change is. The int-returning Probe that the tests use can stay as a thin view that gives 0 for a failure, so the simpler tests keep working.

Inside PerformWithRetry, each false return needs a reason. I'll add a Fail helper that records the reason and returns false, so the control flow stays as it is. A FailureOfCode mapping turns curl codes into reasons. Couldn't-connect becomes Refused, and a timeout becomes Timeout. The resolve errors become Resolve, and the SSL and verification errors become Tls. Too-many-redirects keeps its own reason, and anything else becomes Network. A few paths need their own choice. An exhausted deadline is Timeout. A CURLE_OK with no complete headers is Network. An abort during the one-second back-off is also Network. When there is no time left for the retry, the reason comes from the code of the attempt that failed. I could map the codes at each call site instead, but one switch keeps the mapping in one place and keeps the retry logic readable.

There is a second flaw in the same loop. When the length is empty or the response is a redirect, the code sets ignoreLength and asks again. For a 200 whose Content-Length is not a number, that retry fetches only headers, so a third request is needed to measure the body. When the status is 200 and a retry counter exists, I'll turn that same retry into a body-measuring request by setting bWantBody and bBodyUnlessLength and pointing counter at retryCounter.

The tests should pin down each reason. A 404 gives HttpStatus with 404, and the server sees no second request. A server that redirects every time gives TooManyRedirects. A refused port gives Refused. Text that is not a URL, an ftp scheme, a URL with no scheme and an empty string all give Network. An empty page gives a size of 0, not a failure. A stalled server gives Timeout and still takes between 4.5 and 8 seconds. Expired and untrusted certificates give Tls. I'll run each case twice, once comparing only the reason and once comparing the whole result. With a fresh session per call, the 404 server should then count two requests in all. Each case stays under 6 seconds across its two probes, which holds the "one retry after one second" rule. A final check confirms that a failure still reads as size 0 through the int helper.

One more test covers the length made of letters. A server answers "Content-Length: abc" with the body "hello" and closes the connection. The probe must return 5 after exactly two requests.